The service has no way to point at a real SIM card description. It only uses its built-in card, and loading the phonebook has no adjustable pace. I want to start the service on a JSON card file, with SIM storage changes written back to that file. I also want to tune the per-entry load pause, so tests and demos can use chosen cards and run quickly.

ServiceOptions currently holds the locale, seed_defaults and worker_threads, and add_options registers only the matching command-line options. Nothing lets the user name a SIM card file or set the pause per entry during a phonebook load. The tests need this most. They have to start the service on cards they write themselves (an empty present card, say) so that the SIM storages take writes after the phonebook is loaded and opened. Any extra command-line arguments they pass go after the database path. I'll add a string path where empty means the embedded card, plus an integer delay that defaults to limits::sim::kLoadDelayMs.

I'm keeping the path unchecked here. Whether the file exists, and its size against kCardFileMax, are probably better judged where the card is actually read, so the error can be reported properly. The delay gets capture_default_str and a CLI::Range of 0 to 10000, which allows 0 for fast tests. A loader still needs to honour kLoadTimeMaxMs for the total load time. Tests should pin down several things: starting with a written card file, SIM writes failing before the phonebook is loaded, and writes persisting back to the file.